The emulator can only inject faults on the first N packets or answers, which is too predictable to shake out retry bugs in the host. I want random faults from the command line: a probability per occasion (`--fault-rate`), a seed so a failing run can be replayed exactly (`--fault-seed`), and a choice of kinds (`--fault-kinds`: nak, bad-checksum, lost-answer). Bad values must be rejected with a clear error. On exit the help should say that a summary is printed, showing how often each packet ran, so a packet executed twice is easy to spot.

Today `ParseCommandLine` knows the port option, the counted fault options in `kFaultOptions`, `--verbose` and `--help`. Each entry in `kFaultOptions` pairs an option name with an unsigned member of `Faults`, such as `--ack-only` with `&Faults::AckOnly`. The emulation options now carry a `RandomFaults` struct with a double `Rate`, an unsigned `Seed` and three booleans for the kinds. Nothing on the command line can reach it yet, so random faults are only usable from tests.

The three new options take values of three different kinds: a decimal probability, an unsigned seed and a comma-separated list. The table of pointers to unsigned members suggests itself, but it cannot hold these without an awkward per-entry parser. So I add a small `ParseRandomOption` beside it. It returns false when the word is not one of its options, so the loop can fall through to the other options. When the word is one of its own but the value is wrong, it still returns true and fills `Error` with "bad value for <option>: <value>". The caller then returns false with that error, or advances past the value on success, the same way the port branch does. The seed goes through `ZorbelTools::ParseUnsigned`, as other unsigned values probably do. I still need to confirm that `value` is checked for a missing argument before this point. `strtod` on a null pointer would crash, and the port branch already relies on `value` in the same position.

`ParseRate` uses `strtod` and rejects three cases: empty text, trailing characters, and anything outside 0 to 1. The test is written as `!(value >= 0.0 && value <= 1.0)` so that NaN fails too. `ParseKinds` first clears all three kinds. Naming a list means only those kinds are drawn, not the defaults plus extras. It then walks the list by commas and rejects any unknown or empty name, so a leading or doubled comma is an error. A trailing comma simply ends the loop. An empty list, where every kind is off, is rejected, because it would silently disable the feature while a rate is set. A kind given twice is harmless.

The help text gets a "Random faults" section with the three options and a paragraph about the summary printed on Ctrl-C or SIGTERM. The summary format ("exec", the count, then the packet) matches what `Emulator::Summary` produces. Whoever handles the signals still has to print that summary on exit. That code lives elsewhere and needs a look. The rate 0 default means no draws, which matches `DrawFault` returning early when `Rate <= 0`.

Tests should cover the following:
- A valid rate like 0.05 and the bounds 0 and 1 are accepted.
- 1.5, -0.1, "abc" and "0.5x" are rejected with the exact error text.
- A seed is parsed into `Out.Emulation.Random.Seed`.
- "nak,lost-answer" sets exactly those two kinds.
- "nak,bogus", ",nak" and an empty list fail.
- Unrelated options still parse as before.